When a disc image can't be added as a drive, callers get back -1 and then have to ask a separate "last error" function for the reason. That is easy to forget, and the reason is shared state that a later call can overwrite. Adding an image should report its own failure, with the library's reason naming the file, so no caller can lose or mix up the message.

Today CDRipAddImageDrive returns -1 when the library is missing or CR_AddImageDrive fails. CDRipLastError then copies CR_GetLastError's text. TDriveCatalog keeps that text in LastError_ and fills in a fallback sentence when it is empty. DriveOfEntry also sets LastError_ to DriveNotReady before it even tries. The front ends read LastError() after a negative result. Pairing a status with a remembered message is fragile. I'll make CDRipAddImageDrive throw EAudioException instead. It uses the library's text, the fallback sentence when that is empty, or NotLoadedMessage when no library is loaded. The status and the reason then travel together, and CDRipLastError goes away.

The declaration comment in this header changes to say it raises. The include order gets sorted while I'm here. TDriveCatalog loses LastError_ and throws on a filesystem::absolute error. DriveOfSource throws when the name doesn't exist. DriveOfEntry still returns -1 when neither the drive nor a file or block device is there. The track chooser and the drop handler catch the exception. The drop handler keeps prefixing the path when the reason names only another file. In the tests, the no-library case should expect a throw, and the ASSERT messages that used CDRipLastError go away.